Forms throughout the program build push buttons the same way over and over: create the button, set its object name, then place it in twips. Each form also does this a little differently. The goal is one shared way to make a named, optionally placed button. Forms should get shorter and more uniform, and button names and positions must stay exactly as they are today.

In Frm_Progress the constructor builds PushButton2 (Download) and PushButton1 (Exit) in three steps: it creates a QPushButton with its caption, sets its object name with QStringLiteral, and calls PlaceTwips with a twip rectangle. Other forms repeat the same steps. Some wrap the work in a local `named` helper with a static_cast, some build the name with QLatin1String, and some skip placement because a layout handles it. I plan one shared helper in the common ui layer, NamedButton. It takes the parent, the caption, a const char* object name, and an optional twip rectangle given as a QRectF. The rectangle is applied only when it is given. I prefer this to extending each form's own local helper, because those would stay scattered.

For this form I replace the six lines with two calls and keep the same coordinates, 5400/600, 2550, 1900, 450. The setAutoDefault(false) calls after them stay. The helper needs Buttons.h included, and every sibling form that makes buttons this way needs converting too. A test should check that findChild with "PushButton1" and "PushButton2" still finds buttons with the same geometry as the PlaceTwips calls give. It should also confirm that a button created without a rectangle keeps its default geometry.